The input-translation test file declares its parameter records under very generic names: one struct for a single expected window message and one for a whole test case. Because the file also pulls in `using namespace WindowTestSupport`, those short names can collide with, or be confused with, names from the shared support code and from other tests. I want both records to carry names that say what they hold, with the cases, their names and their checks unchanged, so the file stays unambiguous as the support namespace grows.

Right now the file keeps two structs in an anonymous namespace. `Expected` holds one message the desktop should record: `message`, `wParam`, and an `lParam` that defaults to -1, meaning it is not checked. `Case` bundles a `name`, the injected `InputEvent` list and the list of `Expected` records, with the comment noting that WM_SETCURSOR never appears among them. `Cases()` and `Chords()` build vectors of `Case`. The test class `InputTranslation` is parameterised on `Case`, and `PrintTo` and `CaseName` both take it.

The trouble is the names. `Case` and `Expected` say nothing about this file's subject, and because the file is opened with `using namespace WindowTestSupport`, an unqualified lookup of either name could become ambiguous if the support namespace ever has something by that name. I have not checked whether it does today; that still needs a look. Either way, names tied to what the structs mean, one expected record and one translation case, read better and are unlikely to clash. I considered qualifying uses or dropping the using-directive, but that touches every use of `InputEvent`, `InputEventKind` and the desktop helpers for no gain. Renaming just the two local structs stays local.

The rename has to reach everything that names the types. `PrintTo` matters most. Googletest finds it by argument-dependent lookup on the parameter type, so its signature must take the renamed case type, or parameter printing quietly falls back to a byte dump. The `testing::TestWithParam` base of `InputTranslation`, the `testing::TestParamInfo` in `CaseName`, the return types of `Cases()` and `Chords()`, the `leftAltQ` and `ctrlQ` locals in `Chords()`, and the `expected` reference inside the test body all need the new names. The fields and their default stay as they are, so the brace-initialised record lists in both case builders keep compiling without edits. I can leave the continuation lines of those initialisers where they are; realigning them is cosmetic.

Edge cases are few. Since the structs live in an anonymous namespace, nothing outside this file can refer to them, so no other file should need an edit on their account. The `kKeyDown`, `kKeyUp`, `kAltDown` and `kAltUp` constants are untouched. The instantiation, probably further down, refers to `Cases()`, `Chords()` and `CaseName`, not to the struct names, so it should still work, but I will confirm it does not spell out the type.

No new test is needed, since behaviour should not change. What has to hold is that the file compiles, every parameterised case is still generated with the same name from `CaseName`, `PrintTo` is still picked up so failures print the case name, and `GivesTheRecordsWindowsGives` passes exactly as before.